When MP3 clips are joined without decoding, each later clip snaps to the frame grid, so the two clips overlap by up to a frame. Today that overlap is split: half of each side is dropped and the clips are cut hard at a seam. That loses sound and can click. The joint should instead crossfade the overlap, so no sample of either clip is lost and the transition is smooth.

Right now `placePieces` places the later piece at the nearest frame-grid point not after the earlier piece's end. It then trims the overlap: `before.keepTo` loses half of it, rounded up, and `after.keepFrom` gets the other half. `Piece::read` zeroes everything outside [keepFrom, keepTo), and `JointEncoder::mix` picks each sample from one piece or the other depending on which side of `seam` it falls. The overlapped samples are simply discarded. To crossfade, the joint encoder needs each piece's sound past those trimmed bounds.

So `Piece` gets a record of how many output samples at its start the earlier piece also covers. `read` gets an overload that takes explicit keep bounds, and the old signature forwards to it with keepFrom and keepTo. That leaves every other caller unchanged. The kept bounds themselves stay as they are, because the exact frames elsewhere depend on them. Only the joint's re-encoded frames read the wider range and blend the two pieces with equal-power weights.

A test should check a few things. The output length is len1 + len2 − overlap. The samples in the overlap match a cos/sin crossfade. Both pieces stay whole. A zero overlap should still join cleanly.